Two language-detection slips need fixing. A short line in a shared script, like "Привет!", "مرحبا" or "नमस्ते", can lose its language entirely, so the reader may drop to the English voice; it should get the script's main language. A Chinese sentence that quotes a Japanese name in kana is read as Japanese and should stay Chinese.

In `find`, when the letter statistics name no language, the fallback takes `byScript(mainLanguage)`, halves its confidence, and then clears the language if the result is under `kMinConfidence * 0.5`. A short but unambiguous line in Cyrillic, Arabic or Devanagari can hit that bar, so it ends up with no language at all. The script already makes it Russian, Arabic or Hindi. I keep the halving, because the script is certain while the language within it is not, and I drop the clearing. Separately, `byStatistics` scales short-text confidence by a hard-coded 0.3. I tie that to `kMinConfidence` so it stays under the bar and still grows with the length.

For Han text, today any kana at all means "ja". I require the kana count, times ten, to be at least the Han count. That lets a few quoted kana in a Chinese sentence stay "zh", while "東京都庁舎の展望室" still reads as Japanese. Tests should pin the short Cyrillic, Arabic and Devanagari rows, plus a Chinese sentence quoting "すし屋".